Text measuring and picture decoding today go through process-wide services that a viewer installs once and a layout tool installs and uninstalls around its run. Two documents in one process cannot use different measurers, and a font does not know which document's metrics it belongs to. Each document should carry its own screen measurer and picture loader, chosen when the document is made. A font should measure with the measurer of the document it was derived from. That lets viewers, tools and tests run side by side without stepping on each other.

Right now a TMyFont holds its FontSpec, NormalSize, Fixed and OnChange. Anything that measures with it reaches for the global screen measurer that THTMLViewer's InstallQtServicesOnce, or the layout tool, set with SetScreenMeasurer. With the documents now taking a host that has their own measurer, which the viewer and the tool are being changed to pass, the font needs some way to reach that measurer.

The font already gets the document in SetNormalSize and UpdateFont, so I'll keep a non-owning pointer to Document.ScreenMeasurer() there. Copies must keep it too: the copy constructor and Assign both carry the pointer over, and Assign's comment should say so. The other choice is to pass a measurer into every call that measures. That would touch many more callers, and it would still leave copied fonts cut off from their document. A new Measurer() accessor returns the stored one, or FixedMetricsScreen() when the font has never seen a document, so a default-built font still measures with fixed metrics instead of dereferencing null.

The pointer lives only as long as the document's measurer. A font that outlives its document, or is copied into another one without UpdateFont, would keep a stale pointer, and that may need a look. DetermineSize and MeasureControls are moving to a Measurer too. A test should build two documents with different measurers and check that each font measures with its own document's measurer, that a copy keeps it, and that a fresh font falls back to fixed metrics.